The column-list caption tests for the single-log header are three near-identical tests, and each checks a different slice. One checks only columns K to N and the row advance. Another checks the layout captions but not the row advance. The third checks the captions but ignores where the cursor ends up. None covers the whole behaviour, and adding a case means copying a test again. I want each of these column lists checked the same complete way: every caption from column A onward, where the bold, ruled stretch ends, and that the header takes two rows.

Today the three tests are EmptyMiddleCaptionLeavesItsColumnBlank, NoCaptionsStillRuleUpToK and UnknownCodeStillWritesColumnCaptions. Each builds a HeaderBench, sets settings.columnList, calls WriteSingleLogHeader with a code and then asserts something. What they assert differs. The empty-middle test reads single cells with b.at for K, L, M and N, calls expectBoldRuled up to M, and checks that the cursor ends at StartRow + 2. It never looks at A through J, so the code-1 layout captions could drift unnoticed. The other two use expectCaptions and expectBoldRuled but never check the cursor row. The rule they all exercise is really one rule. The column list's captions follow the layout's from L on, an empty caption leaves its column blank, and the ruled stretch ends at the last caption but reaches K at least. It is spread across three bodies that check it unevenly.

I'll fold them into one test, CaptionsFromLOnAndTheRuledStretch. It runs over a small table of cases, and each case carries a name, the column list, the header code, the full caption row starting at A, and the column the ruling ends on. Every case then goes through the same checks: expectCaptions on the whole row, expectBoldRuled to the given column, and the cursor at StartRow + 2. That gives the two cases that lacked a row check one for free, and the empty-middle case finally pins its layout captions too. I'll put a comment above the test that states the rule, so nobody has to infer it from three names.

I could keep the three tests and just add the missing assertions to each. But then the same five lines are copied three times, and the next column-list case means a fourth copy. A parameterised suite like the INSTANTIATE_TEST_SUITE_P one used for the caption codes just above would work too. For three cases whose data include a vector of ColumnEntry, though, a local struct array with SCOPED_TRACE is lighter and keeps everything in one place. The trace names the failing case, so a failure still says which column list broke.

The captions in the table need care. Code 1 has ten layout captions, LOS through Kubatur, including Länge and DM, ending at J. Then K is blank, L is Preis, M stays blank for the captionless LOGS.MITTE entry, and N is Datum. Its stretch reaches M, as the old test had it, with N outside. Code 6 has eight layout captions, and a column list with no captions still rules to K. Code 0, an unknown code, has no layout captions, so A through K are eleven empty strings and L is Preis, ruled to L. I'll define the code-1 and code-6 layout rows once as local lists, plain and six, so the cases stay readable.

Each iteration needs a fresh HeaderBench so no cells or cursor state leak between cases. The struct holds a std::vector<ColumnEntry>, so I should check that the file already includes what it needs for that. WriteSingleLogHeader itself doesn't change, and I expect the existing helpers expectCaptions and expectBoldRuled to be used unchanged.

The test then pins three things in every case: the caption row from A, with column-list captions from L and blanks where a caption is empty, the end of the bold, ruled stretch with K as its floor, and the two-row advance of the cursor.